When the pixel pool has no recycled buffer and has to hand out a fresh large one, the first write into it is slow. The kernel faults the new memory in one small page at a time, so filling a big frame costs a very large number of page faults. Large fresh pixel buffers should fault in cheaply on first use, on systems that support huge pages. Small buffers and the pooled reuse path should behave exactly as they do now.

TakePixelStorage first tries to reuse a pooled buffer. If none fits, it returns a new block from std::make_unique_for_overwrite, which leaves the memory untouched. The first pass that writes pixels then takes a fault for every 4 KiB page. I want to hint to the kernel with madvise(MADV_HUGEPAGE) so that the range can be backed by 2 MiB pages. That means roughly 512 times fewer faults. I'd rather keep the ordinary allocator than switch to mmap-ing my own aligned regions. With the allocator, ReturnPixelStorage and the unique_ptr deleter keep working as they are, and the hint is only advisory. If it fails or THP is disabled, nothing changes, so I ignore the return value and mark the helper noexcept.

madvise needs page-aligned bounds, and only whole 2 MiB stretches can become huge pages. So I round the start up and the end down to 2 MiB, and I skip the call when that leaves an empty range. This is why I apply it only when count is at least kMinPooledPixels: tiny buffers would never contain a full 2 MiB window. Buffers that come back from the pool already carry the hint, so the reuse path doesn't need it. A test should check that small and large requests still return usable storage of the right size, and that returning and retaking a buffer still works. It should also cover a block too small to hold one aligned 2 MiB window without error.